In lSdl_Command, the comment about refusing names that parse as another one, along with the flag it describes, sits above the unrelated block for unparsed selected-line names. This makes the code read as if that comment were about the other block. It should sit next to the check it explains, with behaviour unchanged.

Right now `tooLong` is declared and set to false, under its comment about names refused because parsing would turn them into another name. That happens before the block that handles an unparsed selected-line name: the `orName` buffer, the `lSdl_ShownName` call and the early `EDL_ADD` return when `shown` is negative. So two comments about opposite cases sit back to back, and the flag is separated from its only writer, `Upa_FindUncarried`, and its only reader, the `EDL_FATOOLONG` branch. I will move the declaration and its comment to just before the `uncarried` computation. Splitting or rewording the comments would not fix the ordering.

This does not change behaviour. The flag still starts as false. The early return on `shown < 0` never reads it. When `shown` is nonzero, `Upa_FindUncarried` is skipped, so the flag stays false and that path still avoids the too-long error. Existing tests should pass unchanged. They should still cover two cases: a too-long parsed name gives the `EDL_FATOOLONG` error, and a name shown for the selected line gets past it.